This Form 941 screen for the first quarter of 2023 keeps its own private copy of the line 2 to 10 computations, line 6, line 5e's sum, and the per-month line 16 totals and their check against the tax. Other Form 941 screens already share one implementation of these lines, so this copy can drift from them. This screen should compute and check those lines exactly the way the other Form 941 screens do.

Right now the class declares its own Sum5e, WriteLine6, a family of LineN_Recompute members for lines 2 through 10, RecomputeMonthTotal and CompareMonthsWithTax. It also owns a MonthlyTotalCheck built from fpLine17A and Check6. The COVID screen already routes the same work through a Form941TaxLines object and a Form941Months object, and that line table is moving to OnEnterAndLeave and the new Form941Months::OfMonth. So the plan is to drop the private members, include Form941TaxLines.h in place of MonthlyTotalCheck.h, and hold a taxLines_ and a months_ that are built from this screen's field pointers and LineAmt. I keep RecomputeCredits, RecomputePayments and the line 13i members, because those are specific to this screen.

The main risk is field order. The taxLines_ initializer has to list fpLine2 through fpLine11, and the months_ initializer fpLine17A through Check6, in the same order as the field structs, or amounts will land in the wrong boxes. Check6 now reaches the monthly check through months_. The .cpp for this screen has to change too: its line table should use OnEnterAndLeave(&taxLines_, ...) and months_.OfMonth(m), and the old definitions have to go. Month 3 is a special case, since OfMonth runs Month3_Enter and Month3_Leave rather than the plain recompute. Tests should cover these points:
- lines 5a through 5d, 6 and 10 come out the same as before;
- entering and leaving month 3 sets or clears the mismatch check against line 12;
- months 1 and 2 update the quarter total.